When the program starts, it reads the note of an interrupted watch run (WatchedRun.txt in the program folder) and may delete the input that note names. It gives no word when it ignores that note. This happens when the note names a file that is not in the watch folder, or when the note cannot be read as a note at all, for example when a named pipe sits in its place. A pipe there can also hold up start.

Each such case should leave exactly one line in the watch folder's Log.txt that names the file concerned. The run's own note, once settled, should log nothing. Without this, a user cannot see why an input was left in place.

Today SettleInterruptedRun takes only the note folder and returns nothing. It reads the note through an ifstream, and if the noted document's identity still matches, it acts on the input. Opening with an ifstream blocks on a FIFO, and every way of not acting is silent. On the library side, the note is now read by opening it without following a link and without waiting. It is limited to a small regular file. Settling needs the watch folder, so it can refuse an input that lives elsewhere, and it returns a result: how the note ended (not a note, not a watched input, input kept) plus the path it names. The dialog gets a thin wrapper that calls settle with the program folder and WatchFolder(). It turns that result into a line through AppendWatchLog, which now returns early when there is no watch folder. The test in this file should pin down that wiring end to end.

I prefer the dialog to own the wording, using a table keyed by the end state. The alternative is for WatchedInput to write to the log itself. That would tie the watch logic to the dialog's log file and its timestamping, which AppendWatchLog already does. The existing call in the other test file has to pass the watch folder now.

For the test I use a table of rows sharing one setup. In each row, a fresh temporary program folder goes into theApp.m_ProgramFolder, and any old Log.txt is removed. A WatchedInput then records a run: take the input, note the read, note the document coming. It goes out of scope without finishing, which leaves a real note behind as an interrupted run would. The rows vary the note:
- The run's own note, over an input in the watch folder. The input must be deleted and the log must stay empty.
- The same note, but with the input written into a separate temporary folder. The input must survive, and the line names that input.
- The note file replaced with a FIFO made by mkfifo. The input survives, and the line names the note path itself, not the input. That this row finishes at all checks that the non-blocking open holds.

Log lines start with a timestamp, so I compare only the suffix: an opening bracket, the path, and the exact message with its newline. Counting newlines checks there is exactly one line. The expected path is built from the fs::path string. That probably matches DisplayNameOf for these plain ASCII temporary paths. If it ever escapes names, this comparison needs a look.

The original program folder is restored after the loop. If an ASSERT fails mid-row, the restore is skipped, so a scoped guard may be nicer later. The third message, the input kept because it changed or cannot be deleted, has no row here. It is a candidate for another row, with an input that changes after the note is written. The includes needed are <algorithm> for std::count, <sys/stat.h> for mkfifo, and <string>.